The HTML export treats every database as Windows-1252. A database stored as UTF-8 comes out garbled: each byte is mapped as if it were a Windows-1252 character, and the source file name in the colophon is converted the same way. I want UTF-8 databases exported as real text. Texts in right-to-left scripts such as Hebrew or Arabic should also read correctly, both in a browser and in the application's Print preview. Today those texts pick up the document's left-to-right direction, and the codes and punctuation around them land on the wrong side.

The writer escapes text today through Html()(...) and Html().Append(buffer_, bytes), and neither call knows the database's encoding. PutText takes raw bytes. The colophon goes through FileNameAsBytes, which turns the UTF-8 path into Windows-1252. Elsewhere the escape tables and the file-name helper now take an Encoding, so this writer has to capture dictionary.db.encoding once in its constructor. It should then pass encoding_ to every escape and use FileNameAsText for the colophon. The existing fallback of '?' for non-ASCII bytes stays for a name that can't be expressed. I'll add a small Escaped helper so the encoding doesn't get threaded by hand at each call site.

Once UTF-8 text goes through, Arabic and Hebrew will appear, and the document's left-to-right base direction will mangle them. The obvious fix is dir="auto". The Print preview uses Qt's rich text, though, which understands "rtl" but not "auto". So I'll compute the direction myself. The rule is the one the bidi algorithm uses for a paragraph's base direction, the first strong character. I'll walk the text with NextCodePoint and ask u_charDirection for each character. L means left to right. R or AL means dir="rtl". Anything else keeps looking. If nothing strong is found, the text is treated as left to right, and left-to-right text gets no attribute at all, since that is most text. Windows-1252 has no right-to-left letters, so I can return early there. I'd rather not build a UTF-16 copy just to call ubidi_getBaseDirection.

Block elements get the attribute directly: headings, the reference text paragraph, the blockquote paragraph, and the quotation paragraph. Inline pieces are harder. These are the contents links, the subject spans, the subject index entries and their category names, and the cited-under links. Qt doesn't isolate inline elements, so a right-to-left run pulls the comma, space or code that follows it into its own ordering. After any right-to-left inline element I'll emit U+200E as &#x200E;, which keeps the rest of the line in order. PutInline will take the open tag without its ">", the close tag and the text, and report whether it emitted the mark. The source chain in a reference only gets wrapped in a span when the item is right to left. Otherwise it stays plain text, as before.

The cited-under span needs care when it sits inside a right-to-left quotation paragraph. Its English words must not take the paragraph's direction, so I'll give that span dir="ltr". Its trailing part also needs a mark before </span> so the last punctuation stays with it. I'll skip that mark when the last link already emitted one, which is what the marked flag tracks. In a left-to-right paragraph nothing changes.

Edge cases: text that is empty or has only neutral characters stays unmarked. Invalid UTF-8 should read as U+FFFD through NextCodePoint, which is neutral, and then render as the replacement character through WriteUtf8. Text that starts with digits and then has Hebrew is right to left, because digits are weak.

Tests should cover several things. A Windows-1252 export should come out unchanged. A UTF-8 export should keep accented characters intact. A Hebrew quotation should get dir="rtl", and its cited-under span should get dir="ltr" with a trailing &#x200E;. A right-to-left category name in the index should be followed by the mark. Text that starts with neutral characters should take the direction of its first strong letter. The colophon should show a UTF-8 file name for a UTF-8 database.